A packed monthly remittance can't be checked against the record layouts it was generated from, so a file with malformed lines reaches the court unnoticed. Each monthly file (IDE, PESSOA, ORGAO and the rest) should be verifiable line by line against its own layouts after packing.

Today the layouts of the identification, person and organ files (kIde, kPessoa10, kOrgao10, kOrgao11) live only as constants used while writing the rows. Nothing outside this file can ask which layouts a generator such as AcompMens_ORGAO uses, so a check of the packed archive has nothing to read the fields against. I want each generator's file to declare its layouts once, keyed by the generator's name. That way the registry answers a lookup by name and the check doesn't keep a second, drifting copy of every field list. A static registration object at namespace scope fits here, since the registry already maps generators by name. It does rely on the registry's table being a function-local static, so that construction order across files is harmless.

The organ file has two record types, 10 and 11, and both must be listed. IDE and PESSOA have one each. The other monthly generators need the same declarations, including record 13 of OPS, which is written by hand and so needs its own layout. A test should pack small archives and confirm that a malformed line is reported against the right file.